Soil tables exported from SSURGO or from spreadsheets name their columns in ways the tool does not find. Examples are claytotal_r, sandtotal_r and om_r, or names that carry a unit, such as "Sand (%)" or sand_pct. Today only the exact input name, or a --column mapping, is found, so users have to map every column by hand. Organic matter given as om or om_r cannot be used at all. The tool should recognise these common names. It should read organic matter as organic carbon using the usual 1.724 factor, and say so once. When two columns could each be the same input, it should refuse clearly and not guess.

Right now findInputs looks for each input's column with sameName. That is a case-insensitive comparison between the trimmed header and either the input's own name or the name given with --column. The only duplicate it catches is two columns of the same name, whatever the case, and it reports that as "two columns named sand (columns 1 and 3)". A header like claytotal_r,sandtotal_r,om_r finds nothing, so Rawls and the carbon models get left out.

I'm moving the matching into a shared findInputColumns. For each input it returns a column, whether that column is ambiguous, and whether the oc column is really organic matter. findInputs then throws, through ambiguityText, when an input some model reads has more than one candidate. The error names both headers and their columns and suggests --column sand=HEADER. An exact name still wins over a looser match, so "sand,clay,SAND" keeps its existing error. The organicMatter flag is carried in Columns so the reader can divide by OrganicMatterPerCarbon. findColumns' callback becomes a general notice, because it now also says once that "om_r" is read as OC = OM / 1.724. Since --column now takes comma-separated pairs, its help text changes, and the caveats for carbon-reading models mention the factor.

The tests need to pin down several things. SSURGO names with OM 8.62 should reproduce the Rawls result for sand 40, clay 20, OC 5, which is 50.85 / 26.28 / 36.86. A unit-bearing "Sand (%)" and clay_pct should be read by the PSD model, while an unparsable OM is simply carried through when no model reads it. "sand_pct" next to "Sand (%)" should give the ambiguity message. With "all" models, the organic-matter notice should appear exactly once, after the left-out lines, no matter how many models read carbon.